The three media byte routes (thumbnail, preview, raw) in the API server each carry an almost identical handler body. Each decodes the user id, reads bytes from the media repository, answers 404 or 200, and on failure logs and answers 500. They differ only in the repository call, the content type and the message texts. The "Patient with id '…' not found" 404 is also built by hand in more than one place. I want this duplication folded away. Every status code, content type, error code and message text clients see today must stay exactly the same, so later edits cannot let the routes drift apart.

Today `_handleGetThumbnail`, `_handleGetPreview` and `_handleGetRaw` each repeat the same try/catch shape. They decode the user id and `co_await` one of `getThumbnail`, `getPreview` or `getRaw` on `mediaRepository_`. They pass the optional bytes to the static helper `_mediaBytesResponse`, and in the catch they keep the exception; after it they log it with a route-specific "[DEBUG] ApiServerService: Error in GET …" line and answer 500 INTERNAL_ERROR with "Failed to retrieve thumbnail", "preview" or "raw media". Only the helper is shared. The exception capture, the logging and the 500 are still copied three times. Separately, `_mediaFailureResponse` builds the patient-not-found 404 inline, with the same wording the patient handlers produce through their own local `patientNotFoundMessage` function.

For the byte routes I want a single coroutine member, `_serveMediaBytes`, that owns the whole flow. It takes a small description of the route: a pointer to the `IMediaRepository` member function to call, the content type, the "missingWhat" noun for the 404, the log line and the failure message. All three getters share one signature, taking three `std::string` arguments and returning `awaitable<std::optional<std::string>>`, so a single member-function-pointer type covers them. I probably need to confirm that signature against the interface before relying on it. I could instead pass a lambda or template over the call. A plain struct of constants is easier to read, though, and each handler can hold it as a `static const` instance. I declare `MediaBytesRoute` in the header only as a forward declaration and define it next to the handlers, so the header stays light. Once the body is inlined here, `_mediaBytesResponse` has no callers and goes away.

For the patient 404 I add a static `_patientNotFoundResponse` beside the existing `_userNotFoundResponse`, with the wording "Patient with id '<patientId>' not found", and use it in `_mediaFailureResponse`. The patient handlers move to it as well, and their local message helper is dropped. Alongside that work comes a `_patientFailureResponse` that maps an error code to the user 404, the patient 404 or a 500. It is used by stats and get-all-patients, though that belongs to the patient side rather than this file.

On edge cases, the 404 text must remain "<missingWhat> not found for media '<mediaId>'" with PATIENT_NOT_FOUND as its code, even though that code is odd for a missing thumbnail; I keep it as it is. The raw route must still answer `application/octet-stream` and the image routes `image/jpeg`. Moving the bytes into the response body stays a move, not a copy. The handlers take their parameters by value and pass them to `_serveMediaBytes` by const reference. That is fine because the handler coroutine frame outlives the awaited call. `_serveMediaBytes` must not be static, since it touches `mediaRepository_` and `logRepository_`. Exceptions from `decodeUserId` still land in the catch and yield the route's 500, as before.

The header has to change too. The `_mediaBytesResponse` declaration is replaced by the forward-declared struct and the `_serveMediaBytes` declaration, and `_patientNotFoundResponse` is added next to `_userNotFoundResponse`, with its definition placed near that function's.

Tests should pin down, for each of the three routes, a 200 with the right Content-Type and exact body bytes, and a 404 with the exact missing-noun message when the repository returns nothing. They should also cover a 500 with the route's failure message when the repository throws, and check that the route's log line is emitted. For media failures, a missing patient folder should still yield 404 PATIENT_NOT_FOUND with the unchanged "Patient with id" text.